The test harness that runs the real agent program always puts it on the caller's own session bus and keyring. Tests cannot run an agent inside an isolated desktop session. They also cannot act as the settings program writing into the agent's preferences suite while the agent runs. We want agents that can live in a private session, so that tests such as settings sync can exercise real agents without touching the developer's desktop.

Right now AgentProcess builds its environment from the system environment, overriding the XDG folders, the temporary folder and the suite. The bus and keyring stay whatever the caller has. Both waitUntilServing and stop poll the static nameIsOwned, which asks the caller's session bus. If the agent runs in another session, that check looks at the wrong bus. It would never see the agent come up, or it would see some other process's name. So I will give the constructor an optional PrivateDesktopSession pointer, with a default of nullptr so existing callers are unchanged. When a session is set, it adds its variables to the environment through addTo, after the other overrides. Serving then becomes a private isServing that asks the session's agentIsServing when there is a session and falls back to nameIsOwned otherwise. The header only needs a forward declaration.

Tests playing the settings program also need write access to the suite. I will expose suiteFile and add setPreference. It writes through FileSharedDefaults and throws when the write fails, so a test doesn't carry on against a suite it never changed. Tests should check that an agent in a private session starts and stops cleanly, and that a value written with setPreference reads back with preference.